A demo restart creates a new device and reloads the demo onto it. Today there is no way to confirm that everything the previous load created (the device, its buffers, textures and the rest) was actually released. An object the reset misses would leak one set of resources on every reload, and no test would notice. Tests need a way to count how many of these objects are alive.

Every device object derives from RefCounted. Right now it holds a per-object refs_ count that AddRef and Release maintain, and Release deletes the object at zero. Nothing counts objects across the whole class, so a test cannot tell whether a restart freed the old device's buffers. My plan is to add a static live counter to the base class. Every constructor increments it and the virtual destructor decrements it, and a public static Live() reads it. Because RefCounted declares no copy constructor, the compiler generates one, and that one would not increment the counter. I will write a copy constructor that increments it, so a copied object is never counted down below what was counted up. An inline static keeps the counter next to the class.

Counting in the base class covers every derived type with no change in the subclasses. The alternative is to hook each Release site, which would miss objects deleted by some other path. The test should start a session and record Live(). It should then restart several times and expect the same count after each reload, and expect the count to fall back to its starting value once the session ends.